When the RTMP sender starts refusing video or audio during a push, usually because the connection to the server broke, the program only writes a debug trace. The push appears to be running while nothing reaches the server. The operator should see an error once per push saying that sending failed. It should tell them to check the network and the RTMP server, then stop and restart the push. It must not fire once per sample.

Today SendVideo and SendAudio count the bytes when FSender accepts the sample. When it refuses, they only call DebugLog with "RTMP_SendVideo failed" or "RTMP_SendAudio failed". After a connection breaks, the sender refuses every sample that follows, so the operator gets no signal at all. I want both failure paths to go through one helper. The helper keeps the trace and raises an error report through the ReportError facility with the caption "错误" and the Chinese send-failed text. That means including ErrorReports.h here and declaring the text next to the controller class.

Reporting on every refusal would flood the operator with boxes, one per frame. A per-push latch fixes that: an atomic bool that StartPush resets alongside FKeyFrameSeen. Video and audio can be sent from different threads, so I use exchange(true) to be sure only the first refusal reports. The trace still goes out on every refusal, since it is cheap and helps debugging.

The existing refused-samples test should grow. It should deliver a third sample and install a counting error handler. Then it checks that both traces still appear, that FSentBytes stays 0, and that exactly one report arrives. Finally it stops the push, starts it again, and checks that a new refusal reports a second time.